When the blank-name prompt is the first thing a run writes, the console treats it as a record already shown. The next record then starts on a fresh line, so output reads "Q? \r\nnone" where "Q? none" is wanted. A prompt should not count as a record.

Today prompt_line ends any open line and writes the prompt. It then sets shown to true and open to false before reading. Because shown is set, record_shown() reports a record even when only the prompt has appeared. The next show_record therefore treats itself as a later record and writes a line end first. The header comment and the comment on shown both describe this "record or prompt" rule. The current test pins it down with "Q? \r\nnone".

I am dropping both assignments from prompt_line. The prompt is text, not a record, so shown keeps whatever value it had. The open flag needs no reset here: end_line() runs first, and it probably already clears open. That is worth confirming, because the comments still promise that no line is open afterwards. The comments on shown, prompt_line and record_shown all need to change. The test gets renamed and now expects "Q? none". The existing test where a prompt ends an open line and the output is "open\r\nQ? \r\nnext" should keep passing unchanged. Any other callers of record_shown probably need a look too.